When a contact has more phones, e-mails, addresses or other fields than the columns can hold, the extras are written into Comments as labelled lines. Nothing marks where the user's own note ends and these generated lines begin. Syncing a note back to a card then means guessing which lines were ours, and a user line that happens to look like "Title: X" is at risk. Addresses are also flattened onto one comma-joined line. The generated part of Comments should be clearly marked off, keep multi-line values readable, and record when a contact is filed as a company.

Today the mapping builds the leftover text directly. `labelFor` turns the kind and the vCard types into "Phone (pager)", `appendLine` joins the lines, and `oneLine` flattens an address by turning newlines into ", ". The result is appended to the note, so Comments reads "met at the fair\nE-mail (home): a@x\n…" with no boundary. On the way back to a card, `noteFromComments` has to strip lines that match the leftover. That is why there is a test named labelledLinesNeverGoBackIntoNote, with cases where labelled lines are moved or mixed in with user text.

I want the generated block to start with a fixed header line, "--- other fields ---", written after the user's note. Then the way back only has to cut at that header instead of matching lines. That retires the line-matching test in the CardDAV suite. To make this work, leftover entries should be collected as structured items (kind, qualifier, value, source line) rather than as ready-made strings, and formatted once at the end. Formatting in one place also lets a multi-line address keep its lines, with continuation lines indented by two spaces. A user-assigned label should replace the type list as the qualifier, because that is what the phone shows.

There are a few edge cases. A contact with no leftovers must get no header at all, so the "<null>" expectations stay. A contact treated as a company gets a "Company: yes" line, so the organisation-only name case now expects a header plus that line instead of null. CSV imports show a split: labelled lines that come from the source's own notes columns (Labels, Website, ContactTitle) stay above the header, and only the fields we generate go below it. That changes the order in several reader expectations, for example Middle name now comes before E-mail. I should check that the export side and any reader code that used `oneLine` still behave.

The tests should pin down the exact header text and its position after the user's note. They should cover the indented address lines, the company line, and the "(pager)" and "(other)" qualifiers. In the CardDAV patch test, I will update `Last` to "Meier" in the texts passed as after, so that test keeps its intent.